The path-eliding benchmarks keep four almost identical benchmark bodies: compactPath and Qt's middle elision, each with the default font and with a letter-spaced font. The plain and spaced versions differ only in the font they use. Any change to setup, the width list or the item counting has to be made twice, and the pairs can drift apart without anyone noticing. I want each measurement written once and run with both fonts. The benchmark names must stay the same so that existing result comparisons still line up.

Today BM_CompactPath and BM_CompactPathSpaced each build a path with longPath(), work out three widths with widths() (a quarter, half and three quarters of the full width), and call Basics::compactPath at each width inside the state loop. BM_ElidedTextMiddle and BM_ElidedTextMiddleSpaced do the same with QFontMetrics::elidedText and Qt::ElideMiddle. All four call SetItemsProcessed with the iteration count times the number of widths. The only real difference within each pair is whether the font is a default QFont or comes from spacedFont(). That function adds letter spacing so compactPath has to measure rather than estimate. Nothing is broken; the cost is the duplication.

I'll turn the two spaced bodies into the shared helpers, because they already sit after spacedFont() and need only the font moved into a parameter. That gives compactPathRun(state, font) and elidedTextRun(state, font). Each benchmark then becomes a one-line wrapper passing QFont() or spacedFont(), followed by the same BENCHMARK registration under its old name. I considered Google Benchmark's argument-based registration. That would change the reported names and tie the font choice to an integer argument, so the plain wrappers keep the output easier to read. I'm doing the same kind of cleanup in the drawing helpers, where drawSet and drawInOrder share their range and count guard through a small drawCount function.

One detail needs care. The plain elision benchmark currently constructs its QFontMetrics inside the timed loop. The shared helper should keep whichever placement the spaced body used, and I should check that the two bodies agreed there. If they didn't, the plain numbers would shift and look like a regression. Passing a temporary QFont by const reference is fine, because it lives for the whole call. Building spacedFont() stays outside the timed loop, as before.

There is no unit test to add. The check is to list the registered benchmarks and confirm the same four names appear. Each should report items processed as iterations times three widths, and the plain and spaced timings should be roughly where they were before.